When a file stores its PCM audio format as the 16-byte PCMWAVEFORMAT, probing it reports no audio. The probe skips any format block shorter than 18 bytes. Such files should be recognised as having audio, the same way the splitter accepts them, so their audio format and duration show up.

Today ProbeFile, for an Audio stream, only records the format when s.Format.size() is at least 18. It then copies the first 18 bytes into r.AudioFormat. A PCM stream whose strf holds only the 16-byte PCMWAVEFORMAT fails that size check. AudioFound stays false and AudioDuration is never set, yet the splitter plays such a stream as a WAVEFORMATEX with cbSize 0. I lower the threshold to 16.

Lowering the threshold alone would make copy_n read past the end of a 16-byte vector. So I go through s.MediaFormat() and copy 18 bytes from its result. That assumes MediaFormat pads a short PCM block out to a full WAVEFORMATEX with cbSize zero, which I still need to confirm. Blocks of 18 bytes or more should come through unchanged. A test should probe a file with a 16-byte PCM strf and check three things: audio is found, the duration is set, and bytes 16–17 of AudioFormat are zero. A second case should confirm that an ordinary 18-byte format still comes through the same.